The launcher keeps its run state in a hidden global that any module can read through an accessor. Configuration, paths and logging are reached through free functions, and errors can end the process from deep inside extraction, the single-instance check or the dialogs. This makes the start-up flow hard to follow and hard to test, and it is unclear where a run actually ends. The entry point should own the launcher's state and pass it in explicitly. Modules should report failures back instead of exiting on their own. The entry, together with the error reporting, should be the only place that ends the process, with the same exit codes and messages as today.

Today the entry file holds a namespace-scope `LaunchState state` and hands it out through `launchState()`. `prepareEnvironment` calls `readConfiguration()` and ignores any result. It reads property 2001 into a two-byte buffer to get the product kind, resolves property 10004 with `resolvePathList` to prefix PATH, and changes into the directory from property 146 via `fullPath`. `launcherMain` then runs the restart, quiet and manual switches, calls `ensureSingleInstance(false, false)`, and either calls `runStartup(nullptr)` or `runDialogMode()`. The header comment admits that most runs end inside those calls through the error routines. The entry cannot tell whether configuration failed, whether another instance was running, or how the dialog mode finished.

The cause is the mix of global state and process-ending side effects. Every module reaches for the global state and the free property, log and path functions, so none of them can be driven with a prepared context. Because they exit on their own, control never comes back to one place. I'll give `launcherMain` a launcher object that carries the state, properties, paths and log. Fallible steps will return an outcome or a failure, and the entry decides to end the process through `exitWithFailure`. The other obvious route is to keep the global and only add return codes. That would still leave the dialog procedures and the start-up worker reading namespace state, and the dialog side already moves its per-dialog state into DWLP_USER. The explicit object is the consistent choice.

Order matters at the start. Library hardening must still come first, before anything loads. The paths of this process are filled in next, then the command tail. Error boxes have to be switched off for the console flavour or a quiet switch before configuration is read, so that a damaged block still reports to a console or unattended install. The restart switch keeps its delay, and a failed restart request is only logged. A configuration failure inside `prepareEnvironment` now returns early and goes straight to `exitWithFailure`, where before it simply ran on. The product kind comes from the properties object instead of the two-byte buffer.

`ensureSingleInstance` now answers with a result. When another instance runs, the entry ends with exit code 0; I need to check that this matches what the old routine did internally. Dialog mode never returns normally: `runDialogMode` hands back the failure that says how the run ends, which may be a plain exit after the application finished or after Cancel, and the entry exits with it. Only the quiet path can fall through. If `runStartup` reports a failure it goes to `exitWithFailure`; otherwise `launcherMain` returns 0. The header contract has to say exactly this, and also that the launcher must outlive every thread the run starts, since the start-up worker holds a pointer to it.

Outside this file, the header drops `LaunchState` and `launchState()` and includes the launcher definition. Startup, dialogs, single-instance and configuration code all take the launcher and return results instead of exiting. Everything that called `launchState()` needs a look to make sure it now gets the state through the launcher. The registry key constant can move up into the first anonymous namespace, since the second one only existed to hold it.

A test should pin down several things. The quiet switch disables error boxes before configuration is read. A configuration failure ends through `exitWithFailure` with that failure, and a second instance ends with exit code 0. A non-quiet run never reaches the return, while a quiet run whose start-up succeeds returns 0. PATH is prefixed with the resolved list and the working directory changes only when those properties are non-empty.